The trace-colour button in the element selection dialog opens a bare colour dialog, and the main window picks colours in its own way. The COLORREF-style to QColor conversion is also copied into several files. Picking a trace colour should behave the same wherever it is offered, and there should be one shared conversion so the dialogs, the channel table and the chart cannot drift apart.

CElemSelectDlg keeps private ToQColor and FromQColor helpers. They unpack a uint32_t with red in the low byte. OnColorButton calls QColorDialog::getColor, checks isValid, and packs the result back into m_record.colour. The channel table has its own copy of ToQColor, and CQtChartSurface::ToQColor rebuilds the same colour from ChartRed/ChartGreen/ChartBlue. Three copies of one byte layout invite a mismatch. The bare QColorDialog call also means this dialog's picking can differ from the main window's. I'm moving both into the shared dialogs/ColourPicker and the shared chart/qt/QtColour header. I'd rather not just tidy the local helpers, because those copies are the duplication I want gone.

The dialog keeps g_ToQColor only for painting the button. I'll have OnColorButton call g_PickTraceColour, which returns an optional<uint32_t>. A cancelled pick is then an empty optional instead of an invalid QColor, and I no longer need FromQColor here. The QColorDialog include can go. The main dialog and the channel table switch to the shared helpers as well, and the chart surface forwards to g_ToQColor. A test should check that g_ToQColor maps the low byte to red and the third byte to blue, and that cancelling leaves m_record.colour and the button unchanged.